When I add a mailing list with `tarnwick-cli list-add`, the password is stored even if the list's server can't accept it. I only find out later when composing for that list fails. The add should still succeed and store the password as given, but it should print a warning on standard error straight away.

Right now `Dispatch` takes only the output stream. It passes `out` to the commands that print something, and `ListAdd` gets just the args and the store. `Run` already has `err`, but only uses it after dispatch, to print the failure message and the usage text. So `ListAdd` has no way to report anything that isn't a failure. The password check itself sits with the value rules in `compose/value_rules.h`. I want the add to go ahead regardless, because the user may know better, or may be fixing the server's setup separately. That rules out returning a `Failure`: it would abort the save, make `Run` exit non-zero, and print the usage text on bad-argument errors.

So `Dispatch` needs an extra `std::ostream& err` parameter, which `Run` passes in and `Dispatch` hands only to `ListAdd`. The other commands keep their current signatures. The declaration in the commands header has to change to match. A test should pin down that a password the server rejects still gives exit status 0, that the list is saved, and that a prefixed warning appears on err and nothing extra on out.